The code generator can build the complete code-byte image in memory, but it cannot put that image on disk. Every caller has to open, write and close the file itself, and none of them reports failures in the compiler's usual way. I want the generator to write the image to a given path and to report a file that cannot be created (message 1005) or cannot be fully written (message 1006). It should also record how many bytes were written. The file layout must stay exactly as it is. The generator's class and the tree, symbol and operand types it uses should also follow the project's naming convention.

Today `CodeBytes` builds the image in memory. It writes the header with `data_offset` computed from the instruction count, then the instructions, then a count of global cells followed by one entry per cell. For a string cell it pushes `TB_GLOBAL | TB_ARRAY`, writes the data size twice, then the bytes. For any other cell it pushes `TB_GLOBAL` with the file type byte, the element count for arrays (otherwise 0), and a 0. Both branches repeat the same three-field layout by hand. Nothing in the generator writes to a file, so I/O errors have no home in the generator's reporting.

I am putting the file writing on the generator rather than in the driver. The generator already holds `reporter_`, so failures can be reported through the same channel as other diagnostics. The new method opens the path in binary mode. If `fopen` fails, it reports `MSG_CREATE_CODE_FILE` with the path and returns 1. Otherwise it writes `CodeBytes()` with a single `fwrite` and compares the count against the size.

`fclose` also has to be checked, because buffered write errors often only surface at close. I write the check as `fclose(f) == 0 && ok` so the close always runs, even when the write already failed. Either failure reports `MSG_WRITE_CODE_FILE`. `bytes_written_` is reset to 0 first and set only on success, so a failed attempt never leaves a stale count behind. `Report` must accept a `std::string` argument for these calls; that still needs a look against the reporter's overloads.

While I am in `CodeBytes`, I am folding the two branches onto one `CodeByteDataEntry`. The string branch fills `type`, `count` and `length`, the other branch only `type` and `count`, and a single tail emits them with `push_back` and `Put32`. String data is appended after that only for string cells. I do not `fwrite` the struct itself, because padding and byte order would change the on-disk layout. Field-by-field emission keeps it identical. I need to confirm that the format header defines this struct with those three fields, and that value-initialising it leaves `length` at 0 for non-string cells.

The rest of the change is renaming: `CodeGenerator`, `CompilerContext`, `Node`, `ScriptFunction`, `SymbolEntry`, `Operand` and `FileTypeByte` take their new names. That touches the generator's header, the expression file and the context implementation, and probably other users of these types that still need a sweep. The header needs `<string>` for the new signature, and this file needs `<cstdio>`. In the expression file, the inline constant and string cases become `EmitConstant` and `EmitStringConstant` helpers. Those helpers must be declared in the header and must push the same operands as the inline code did.

Tests should pin down four things. The first is that `CodeBytes` output is byte-for-byte unchanged for a program with an int global, an int array global and a string. The second is that a successful write leaves a file equal to `CodeBytes()`, with `bytes_written()` matching its size. The third is that a path in a nonexistent directory returns 1, reports 1005 and leaves `bytes_written()` at 0. The fourth is that a write failure, if one can be provoked (for example on a full device), reports 1006.